The main window is hard-wired as a 32-bit viewer. Its title always says "32bit." and it turns away every 64-bit DLL with a fixed message. A 64-bit build needs the same window with its own caption, and it should refuse 32-bit x86 libraries instead.

Right now TMainForm assumes a single edition. FormShow appends the literal " 32bit." to the title, and Btn_OpenDllClick calls IsPE64File, then shows a fixed Chinese warning and returns. Adding another copy of that check for 64-bit would spread the edition logic through the form. Instead I'll pass an edition description into the constructor. It carries the caption suffix, a Refuses predicate and the refusal text, and the form keeps it as a const reference, FEdition. The new parameter defaults to kEdition32, so existing callers keep the 32-bit behaviour. Because the form holds a reference, the edition objects have to outlive it, which is probably fine if they are static constants.

I'm also adding a TVirtualStringTree alias over TModuleNode here. The tree's text and image callbacks move from Model() onto the tree itself, and that call site needs updating. Tests should pin down that 64-bit fixtures load and list correctly in a 64-bit process. They should also cover PE32+ images corrupted in various ways, checking that each is either refused or lists only its valid exports.